When a name or other text contains Unicode characters that change writing direction, the display makes it look reversed, or it hides or reorders what follows. These invisible marks should appear visibly, the way control characters and line/paragraph separators already do, so that what users see matches the real text.

ControlliVisibili walks the string one QChar at a time. It swaps a character for CarattereVisibile(c) when the character is a C0 control (below 32), DEL or a C1 control (127 up to but not including 160), or U+2028/U+2029. Every other character is copied as it is. So the bidirectional formatting marks get through untouched. That means U+200E/U+200F (LRM/RLM), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. An override like U+202E makes the rest of the text render reversed, and nothing on screen shows it is there.

I'll add these three ranges as an extra condition, with a named boolean and a comment, rather than stretching the one-line test. The ranges have inclusive bounds, and U+2028/U+2029 sit just beside the U+202A block but are already covered. All of these code points are in the BMP, so testing single UTF-16 units is enough. A test should check that each endpoint (0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) is made visible. It should also check that neighbours such as 0x200D, 0x2010, 0x2029's handling, 0x202F, 0x2065 and 0x206A keep their current behaviour. I should probably check what CarattereVisibile produces for these code points.